A button batch currently works by pushing settings into the same renderer that draws the on-screen previews. It captions the previews, asks for faces once per scale, measures whole caption lists, and then restores the previews by re-applying the test caption. The background-bitmap check is also separate from the component that actually reads the bitmaps. I want a batch to take one consistent, read-only snapshot of everything it needs at its start: face sizes, pictures at any scale, and whether each type's bitmap can be read. The batch should then leave preview state to the window, which refreshes the previews once the batch ends. This keeps a batch from disturbing the previews and keeps every file and scale consistent.

Today the test's FakeRenderer implements three separate entry points. ApplyButtonSettings is called with two captions and is what the batch uses to put the previews back. BatchFaces(scale) returns a closure and bumps a generation counter, but only for scale 1. FaceSizes(type, list) measures a whole list of captions at once. The tests pin this down through the applied log, which reads "batch" followed by "Plumeric !|Plumeric !", and through a measured entry like "1:Home,Contacts,Products". The flaw is that the batch drives the preview renderer's mutable state. A scale-2 run takes a second set of faces that is only tied to the first by that counter trick.

I'm replacing that with a single plan object. The renderer gets one PlanBatch call that returns an immutable BatchFaces. That object answers UnreadableBitmap(type), FaceSize(type, caption) and Picture(type, caption, scale). Since the plan is taken once, every scale and every worker thread sees the same generation, so the fake's applied log shows "batch" exactly once.

Restoring the previews becomes the window's job through a RefreshPreviews callback on ButtonBatch. The fixture sets that callback to append "previews" to the same log, so ordering against "batch" stays checkable. The default-settings test then expects "batch" followed by "previews". The write-failure and termination tests expect "previews" as the last entry, which shows that the previews come back even when a batch ends early. I could have kept ApplyButtonSettings on the renderer interface and let the batch call it. But that keeps the batch coupled to preview captions, which is exactly what this change is removing. PreviewPages also stops taking the renderer for the same reason, and its test now records the caption from RefreshPreviews instead.

The plan's methods take the internal type index. The fake converts it with settings::ShownTypeNumber so that recorded keys stay "1:..." and "2:...", and the existing expectations keep their meaning. Measuring is now one caption at a time, so the too-small-button test expects "1:Home", "1:Contacts", "1:Products" as separate entries. With type 2 disabled, only type 1 is still measured. The measured list is appended from a const method without the lock. That is probably fine only if the batch measures on the calling thread before workers start, and I need to confirm that it does.

SeeThroughRenderer used to wrap the returned closure. Now that pictures come from the nested Faces class, the simplest hook is a protected virtual Finished(QImage) that the subclass overrides to clear pixels. It has to stay const and thread-safe, because Picture runs on worker threads.

The unreadable-bitmap test no longer belongs with the fake. Whether a bitmap is readable is now decided by the plan, so a fake would only echo what it was told. I'm moving that test into a new test that builds the real TButtonComposer with a reference bitmap. It keeps every case: a missing file, a directory, a FIFO, and an empty path with their exact messages. It also keeps the disabled-type-2 case and modes 1 and 4, which ignore the bitmap. The fake keeps an unreadable map per shown type so batch-level tests can still simulate a refusal if needed. The composer tests will also need to stop relying on CaptureButton and compare against the reference faces through a helper instead.